When the grid is too narrow for its free-text columns, every elastic column shrinks in proportion to its design width. A narrower column such as the task column loses text even when trimming only the wider description column would be enough. Cut text is also simply clipped at the cell edge, so a partly drawn word can read as a different word, and the full value cannot be seen at all. The widest free-text column should give way first, and no column should go below its minimum. Cut text should end in "..." and show in full as a tooltip.

In `fitElastic`, each giving column now gets `room * base / designs` pixels, clamped between `min(least, base)` and its base width. That is a proportional squeeze. With a 300 px task column, a 400 px description column and 650 px of room, both columns shrink, although taking 50 px from the description alone would fit everything. The delegate's `paint` sets a clip rect and draws the string into the cell inset by 3 px on the left and 2 px on the right, so an overflowing value ends wherever the clip cuts it, often in the middle of a glyph or word.

For the widths I want a single water level. Each giving column is capped at that level, but never goes above its base or below `min(least, base)`. The level should be the highest one at which the giving columns together still fit in `room`. The summed width never decreases as the level rises, so a binary search over 0 to `designs` finds that level cheaply. The alternatives the code suggests are tweaking the proportional formula or shrinking the widest column pixel by pixel in a loop. Both are fiddlier, and neither states the rule as plainly. If even level 0 overflows, the search settles at 0 and every column sits at its least, which is the old floor too. Because the level is a whole pixel value, a few pixels of room can stay unused. That is acceptable. Columns narrower than the level keep their full base width.

In the delegate I want one helper for the text rectangle, so that painting and the tooltip check agree on the same inset. `paint` draws `QFontMetrics::elidedText` with `Qt::ElideRight` at that width. I override `helpEvent` for `QEvent::ToolTip` on a valid index. It shows the whole display text through `QToolTip::showText` only when its horizontal advance exceeds the text-area width. Otherwise it hides any tooltip, so fitting cells do not pick up the model's own tooltip or a stale one. Other event types still go to the base class. The source file needs `QHelpEvent` and `QToolTip`. The comment on the delegate should describe the elision rather than clipping.

Edge cases are an empty or invalid index, handled by falling through to the base class, and text that exactly fits. The comparison is strict, so exact fits get no tooltip and no ellipsis. The elision also uses `option.font`, so the measurement matches what is drawn.

A data-driven test should cover four cases, with task 300, description 400 and a least of 100, and pin exact section widths. With ample room (760) both stay at full width. At 650 only the description gives, to 350. At 500 both drop to 250. At 120 both hold at 100. The same test should send a tooltip event to a description cell and expect the full text exactly when it is wider than the cell minus the 5 px inset, and an empty tooltip otherwise.